Two single-statement bodies in the test file are wrapped in braces: the early return inside the channel-compare loop of the pixel check, and the RunDialog call inside the loop over calls. This does not match the brace style used elsewhere. They should drop the braces so the file reads consistently, without changing any test behavior.

The pixel lambda in the page-check test compares each of the three channels against the expected colour. It fails when the absolute difference is more than 24. The early return sits inside braces even though it is the only statement. The same is true of the structured-binding loop in the "nothing to print" test, whose body is just the RunDialog call. Both are plain single statements, so the braces only add lines. The fix is to remove them and leave the statements exactly as they are. There is no dangling-else risk here: neither body has an else clause, and no extra statement follows either one inside the braces.

Only whitespace and braces change. The 24 threshold, the channel shift-and-mask, the return false, the lambda passed to RunDialog, and the documents.count == 0 check all stay the same. No new test is needed. The existing cases should still build and pass, since control flow is unchanged.